Window code is scattered under per-feature "ui" subfolders such as errorlog/ui, recording/ui, catalogue/ui and app/ui. This makes the windows hard to find and mixes them in with non-UI code. Gather all window sources under one windows tree, arranged by area. The error viewer test must keep building and finding the help page.

This test pulls form_help.h from errorlog/ui and secondary_windows.h from recording/ui. It builds the help path as QV_SOURCE_DIR plus "/errorlog/ui/help.html", then passes that to qv::SecondaryWindows, and helpOpensAtMainHelp checks that the help window opens and becomes visible. Once those headers and help.html live under windows/errorlog and windows/recording, both includes and the hard-coded string go stale. The includes would break the build. The stale path would probably only show up when the test runs and the file can't be found.

I'm keeping this as a plain move with no behaviour change. The includes become windows/errorlog/form_help.h and windows/recording/secondary_windows.h, and the help path becomes windows/errorlog/help.html. I'm not adding an indirection for the help location. Other tests build the same path from kSourceDir, so those literals and the other includes, such as app/ui turning into windows/main, need the same update. The build files probably need to list the moved sources too. The existing assertion already pins down that the help page still resolves.